Full-screen mode setting in the OpenGL driver picks the last listed mode of the asked size and depth. It ignores which timing the screen already shows and which one the output prefers. As a result the driver switches modes even when the desktop already has the wanted size, and it can land on a worse refresh rate. I want it to keep the current mode when the size already matches. Otherwise it should choose the output's preferred timing, then the highest refresh rate, while skipping modes the display refuses. The fake display-mode source used in tests has to be able to describe preferred and current modes so this behaviour can be checked.

The fake source in this file reads words like "WxHxBits@Hz". It sets Refused only when the word's last character is '!', and it has no way to say that a mode is the output's preferred one or the one the screen shows. The driver now ranks same-size timings by the new Flags bits PLATFORM_MODE_CURRENT and PLATFORM_MODE_PREFERRED, and the X source fills those in from npreferred and the CRTC's mode. The fake source must therefore be able to set the same bits, or the new selection cannot be tested without real hardware.

I'll let '!', '+' and '*' follow the word in any order. I take the suffix from the first of those characters onward and check it for each mark. That means a word like "800x600x16@60+!" is both preferred and refused. This relies on Flags starting at zero for each entry, which probably needs a look where F is built. I also need to confirm that the width/height/bits/Hz parse tolerates the extra trailing characters. The tests cover these cases: a mode that is already current at the asked size means no switch; a preferred mode beats a higher refresh; a refused preferred mode falls back to the highest refresh; and among equal timings the first listed wins.